The EQ band bank chooses its vector code at compile time. The stereo cascade uses hand-written SSE2 whenever the compiler targets it and ignores the processing path passed to prepare. As a result, selecting the scalar path does not give scalar EQ processing, and the code cannot be reused on other targets.

The EQ should follow the chosen path, like the other stages, and produce bit-identical output on every path. Two hot spots should also get cheaper: the per-sample non-finite cleanup, and the idle case where no band is active.

Today `runCascadeStereo` walks each section of a cascade over the chunk. Inside an `#if VELMOR_EQ_SSE2` block it packs left and right into an `__m128d`, runs the transposed biquad update, and stores the two halves back. Otherwise it calls `processSample` per channel. The switch depends only on `__SSE2__`/`_M_X64`. `prepare` stores `fs` and recomputes constants but never reads `spec.path`, so a caller asking for the scalar path still gets SSE2 on x64. The level matcher and transient shaper are moving to a shared lane abstraction with one templated kernel per stage, and the EQ is the remaining stage with its own intrinsics.

I'll write the cascade once as `runCascade<T>`, built on the shared helpers. `BiquadStep<T>` holds the section's coefficients. `gather`/`scatterLanes` move the s1/s2 state in and out of the per-channel `CascadeState`. `loadSample`/`storeSample` read and write the two channel pointers. The channel loop steps by `laneCount<T>`. For plain double that means two passes, one per channel. For the stereo-pair type it is one pass carrying both lanes. Each lane does the same multiply/add order as the scalar section, which is what keeps the bits identical. I'll hold a function pointer picked in `prepare` through `pickForPath`, and the constructor defaults it to the double instantiation. An unprepared bank then still runs correctly, and the constructor can also call `computeConstants`. A runtime `if` inside the sample loop is the other option, but a pointer chosen once keeps the dispatch out of the inner loop. It also matches how the other stages pick their runners.

The non-finite cleanup currently tests `std::isfinite` on every sample of both channels and sets a flag. I'll split it into `sanitize`. It first asks a path-selected `allFinite` scan whether each channel is clean and returns early if so. Only on a hit does it zero the bad samples and call `clearAllStates`. The outcome matches the old flag logic: clean input is untouched, and any NaN or infinity in either channel zeroes that sample and resets the recursive state so it cannot ring forever. The common clean case just becomes a vectorisable scan.

`process` also steps through control-rate chunks even when everything is settled and no band is active. Then the control steps change nothing, so I'll short-circuit: sanitize the whole block once and advance `controlCounter` by `numSamples` modulo `controlPeriod`. That phase has to be advanced so the next parameter change lands on the same control boundary it would have hit through the chunked loop. I need to confirm that `settled` and `activeCount` really mean "no smoothing pending, no band running" before I rely on them.

Elsewhere, the header needs the default constructor, the two pointer members, a `FiniteScan` alias, and the `sanitize` declaration. The include block moves to `Lanes.h`, and the local SSE2 macro goes away. `prepare` must set both pointers before `computeConstants`. Any other user of `runCascadeStereo` probably needs checking, though it lives in the anonymous namespace.

Tests should pin several things. `runCascade<StereoLanes>` must match `runCascade<double>` bit for bit over several sections and chunk sizes, including state carried across chunks. A full `EqBandBank` on each path must match the scalar path exactly. A NaN or infinity injected into one channel must come out as zero and leave the states cleared, so the following clean input matches a freshly cleared bank. The idle fast path must give the same output and control timing as the chunked path when a band is switched on right after an idle block.